The test-information dialog (GongChengXinXi) and the front-end controller selection dialog (CCeKongQi) are still placeholder monitor dialogs. They have no real behavior, and they are registered as generic screen templates. Both should become working dialogs. The test-information dialog should close through its own exit button rather than a generic cancel.

Right now GongChengXinXi and CCeKongQi are thin MonitorDialog subclasses, bound to resource 101 and resource 173. Each supplies only ClassName. The registration table in this file calls registerTemplate for Screen(101) and Screen(196) for GongChengXinXi, and for Screen(173) for CCeKongQi. That lets the generic template path build them. I am moving both into their own headers with real implementations. The dialogs header will include those headers in place of the stub classes. The template registrations for 101, 196 and 173 then have to go. If they stay, these screens probably still get created as generic templates and not as the real classes. Whether 196 needs a registration elsewhere still needs a look.

The main-button test exits each dialog with IDCANCEL by default, except ShiZhuangKongZhi, which uses 1125. The real GongChengXinXi exits through control 1244, so the test needs that case as well. The test should still confirm that each dialog shows, becomes active, hides on exit, and hands activation back to the main window.